The header that declares the float pick-list entry points has two very long single-line declarations for cboFloat_Click and cboFloat_Change. They are hard to read and trip the project's formatting style. They should be wrapped without changing any signature.

Today cboFloat_Click and cboFloat_Change, the commit path and the typing path, are each declared on one long line. Each takes an AppContext, a const EditTarget, a FloatTargets and a const std::string text. The requirement panel is gaining a click handler for the safety grid, and that handler drives the float pick list. So the pick-list code is being touched now, and these declarations should be tidied while I'm in the area. I'll break each one after the targets parameter and align the continuation with the opening parenthesis. That is the usual continuation style, and it keeps the two declarations visually parallel.

I'm deliberately not renaming, reordering or regrouping the parameters, and I'm not bundling them into a struct. Any such change would ripple into the definitions and every caller for no gain. The only edge case is exactness. Parameter types, constness and reference qualifiers must stay identical, or the declarations stop matching their definitions. Nothing behavioural changes, so there is nothing new to test. The check is that the project still builds and links, and that the formatter reports no diff on this header.